Every time a regular expression literal's code runs, the interpreter builds a fresh RegExp object. The compiled program is already shared through the cache, but each object still makes its own copy of the source text and escapes it, for example turning a "/" into "\/". In a loop such as a cell store's `.replace(/\\/g, ...)`, that copy and escape happens at every store for the same text. The escaped source should be shared the way the program is. Each object must stay new and independent, and `source` and `String(re)` must print exactly what they print today.

The cache in `J->regcache` keeps up to `CACHED` entries. Each entry holds a copied pattern, its size, its opts and a compiled `Reprog`. `jsX_regcomp` looks for a matching entry (same size, same opts, same pattern bytes) and returns that program. If there is no match, it compiles the pattern and stores it, but only while the cache has room and the pattern size is within `LONGEST`. Otherwise it compiles the pattern uncached. `jsX_regfree` frees a program only if no entry holds it. The escaped source is never cached, so it is still made and freed once per object. No code writes to the source after creating it, so it is as shareable as the program.

I will add a `source` slot to each cache entry, starting as NULL. It stays NULL until the first object that needs the source creates it. `jsX_regcomp` gets an out parameter, `char ***source`. On a cache hit, or when a new entry is stored, it points at the entry's slot. When the program is not cached, because the cache is full or the pattern is too long, it is set to NULL. The caller then decides. If the slot exists and is filled, it reuses that text. If the slot exists but is empty, it escapes the source once and stores it there. If there is no slot, it keeps its own copy as before. I am passing the slot rather than the string because the escaping stays with the constructor. The cache does not need to know how to escape, and a cache hit with no source yet is handled in one place.

Freeing has to mirror this. `jsX_regfree` also takes the object's source. A small helper, `cached`, returns the index of the entry holding the program, or -1. The source is freed unless an entry holds the program and that entry's source is the same pointer. The program is freed only when no entry holds it. The pointer comparison matters because a cached program can still sit on an object with its own source. A copy made with `new RegExp(r1)` probably keeps its own text, and comparing only the program would leak that text or free the shared one. `jsX_freeregcache` also has to free each entry's source; `js_free` of NULL should be harmless for entries never used.

Other code changes too. The RegExp constructor and anything else that calls `jsX_regcomp` or `jsX_regfree` needs the new arguments. The object also has to remember its source pointer so the finalizer can pass it back. I still need to check every call site, including the copy path that builds from an existing RegExp, so that nothing frees a shared source on its own or writes into it.

A test should run the same literal twice from one function. The results must be distinct objects with their own `lastIndex`, and they must show the escaped source `a\/b` through both `.source` and `String()`. Objects built with `new RegExp` from a string or from another RegExp must keep their own escaped text. Creating and dropping tens of thousands of literal objects must leave the shared source intact, so a later literal of the same pattern still shows `a\/b`. Every answer should match the reference engine.